The option for the twelve-way scale pattern selector is identified as `Scale`, and the options struct field is `scale`. Both read as if they held a scale, a key or a tonic. In fact they hold the index of the chosen pattern. The name should say that it is the scale pattern. That way code and tests that touch key, tonic and pattern options stay clear about which value they mean.

Right now `OptionId::Scale` names the pattern radio group. The group is built in `buildMainControls` and bound to the settings key at row 24 (the ini file reads it as `patern`). `connectOptionReactions` wires it to `showKey` together with `TonicOnE` and `KeyShift`, and the transport locks it during a performance. The value lands in `PerformanceOptions::scale`, an index from 0 to 11 that is clamped to the last pattern when out of range. Next to `TonicOnE`, `KeyShift` and `keyNote`, the bare word "scale" is ambiguous. The group's title is even "Pattern" / "パターン". So I am renaming the enum value to `ScalePattern` and the field to `scalePattern`. Adding an alias and keeping both names would only carry the ambiguity forward.

This is a pure rename, so behaviour must not change. The settings key text and row 24 stay the same, and existing ini files still load. Every use has to follow: the option spec table (probably also where the spec's `name` string lives, which still needs a look), the settings key table, the layout, the binder reactions, and every test that reaches the widget through `patternGroup`, `widget` or the options field. The existing tests already pin the behaviour down: the default checked id 0, a clamped load giving 11, the lock and unlock during play, the key display after clicking button 9, and the localized group titles. Updating the identifiers in the tests is enough. If they pass unchanged in substance, the rename is proven behaviour-neutral.